The About box has no artwork yet: the function that should produce it ignores the art set and adds nothing, so the dialog has no background image. We need the About image drawn. It should be a brushed-metal plate with the program name and version engraved, some LED decoration and a black screen in the middle where the turning point cloud is shown. The screen area must come out exactly black, because the point cloud is painted over it. The image goes into the art set as an 8-bit BMP named About.bmp, like the other generated artwork.

Right now drawAboutArt just casts its ArtSet argument to void, with a note that drawing comes later. Nothing is added to the set, so whatever loads About.bmp gets nothing. I need to generate the whole picture in code and hand it to art.add with the Bmp8 format.

The hard constraint is the screen. The point cloud is drawn over a rectangle that must be pure black, at least (65, 49) to (253, 239). I'll paint the screen region as a black rounded rect inside a bezel, but anti-aliasing, the green inner line and the cyan glass streaks can all leak colour near the edges. So after the painter is done I fill a slightly larger rectangle, (62, 46) to (256, 242), with solid black from a fresh painter that has no anti-aliasing. That leaves a margin around the required area. The palette also starts with an exact qRgb(0,0,0) entry, so after quantizing black maps to index 0 and not to a near-black grey.

The canvas is 317 by 337 in RGB32. The background is procedural brushed metal: each row gets a vertical brightness falloff plus per-row noise, and a running streak value adds horizontal brushing. I seed std::mt19937 with a fixed constant so the output is the same on every build. Random device or time seeding would make the artwork differ between builds, which makes checking it pointless. Everything else is drawn with QPainter: a two-pixel raised outer bevel and a sunken inner one, four corner screws, the engraved title and version and a small "click anywhere to close" hint. Engraving is a light copy offset by one pixel under the dark face. Two LED columns of twelve segments sit in sunken slots, one with eight lit and one with six. A row of seven small LEDs sits under the version, four of them lit.

I could use Qt's automatic conversion to Indexed8, but that picks its own palette and dithers. On this plate that would probably spread the cyan and green across the metal and could shift the black. Instead I build a fixed palette of ramps between the colours the plate actually uses. That means greys along the metal tint, greens for the LEDs, a muted green-grey for the LED halos over metal, and cyans for the glass. I convert with ThresholdDither so nothing gets scattered into the black screen. The ramps total 1 + 140 + 60 + 20 + 35 = 256 entries, exactly the 8-bit limit. If someone adds a colour later, they have to take an entry away somewhere else.

The fonts are requested as "DejaVu Sans". If that family is missing, Qt substitutes another, so the text may look slightly different, but the text boxes are centred, so the layout survives. Whether ArtSet handles the Indexed8 image correctly for Bmp8, and whether the About dialog expects this exact size, still needs a look.

A test should load the produced About.bmp and check three things. It should be 317 by 337. It should be 8-bit. Every pixel in (65, 49) to (253, 239) should be exactly RGB 0,0,0, ideally also across the larger cleared rectangle. A second check is that two runs give byte-identical output, which pins down the fixed seed. A spot check could also confirm that a pixel just outside the screen's black opening is not black, so the metal and bezel are really there.